The shadow benchmarks only measure the main-window halo at 100 % scale. On HiDPI screens (such as 150 % or 200 %), the halo is drawn at 100 % and then resampled to device pixels, and nothing tracks what that costs. We want a benchmark that measures building the scaled halo at typical scale factors. That way, a regression in the scaled path on high-DPI displays gets noticed.

BM_BuildMainWindowHalo times the unscaled path and nothing else. It builds the halo shape from a 610×450 round-rect region with 9-pixel corners, offset by ShadowMargin, then pushes the pixels through UpdateLayerPixels with the window colour. The scaled path in shadow_image_scale.h has no benchmark. That path sets up a HaloScale for a given factor and image size, then calls BuildScaledShadowImage, which draws at 100 % and resamples. It is what a window costs when shown once on a scaled screen, so it belongs next to the existing benchmark with the same shape and colour to keep the numbers comparable.

I'll parametrise one benchmark by percent through state.range(0), dividing by 100 to get the factor, and register 150 and 200 as the common cases. This is better than adding one function per scale. HaloScaleFor runs once outside the timed loop, because the work being measured is the per-show build plus the colour update. The image is reused across iterations, as in the unscaled benchmark. DoNotOptimize on image.Data() keeps the work from being elided. The nullopt sixth argument probably means no extra clipping, and that still needs a check against the existing call. Unit stays at milliseconds.